When a PC's clock is wrong, the progress view breaks. A flat clock battery makes a game look as if it ended in 1970, or a clock set far ahead gives a date decades away. Today such a game stretches the time chart across decades, and the weekly chart fills with hundreds of empty weeks. Even a child coming back after a long pause gets a long run of empty bars. Such games should stay in the history, shown as "data non valida", but be left out of time charts. A long run of empty weeks should collapse into one row that says how long the gap is.

Right now `Storico::settimane` groups every game by the local date in `fine_locale`. Its only filter on the date is `HAVING giorno IS NOT NULL`, so any parseable date becomes a week of play, including 1970 or 2099. Between two weeks of play it pushes one `Settimana` for every empty Monday. That means one bad date, or simply a long absence, turns into a huge series of zero rows, which the weekly chart and its table then draw one by one.

First I need a single notion of a plausible moment that both the storage side and the UI can share. A game can't have ended before the program existed, so I fix a first day, 2024-01-01 00:00 UTC. It also can't end more than a day after now, a tolerance that allows for another PC's clock running a little ahead. `dataPlausibile(utc, adessoUtc)` expresses exactly that, inclusive at both ends. I don't delete or rewrite the bad rows: the data is kept and only left out of time charts. The game table in `Progressi::showPlayer` will show "data non valida" and skip those points on the line series. The axis range then comes from the min and max of the plausible points only, not from the first and last game. In the weeks query I filter with `HAVING giorno BETWEEN ? AND ?`. The lower bound is the first day's date text and the upper bound is tomorrow's local date. If today's local date can't be read, the upper bound falls back to "9999-12-31" rather than dropping everything. Filtering in SQL keeps the later week walk simple.

For gaps, `Settimana` gets a `vuote` count. Up to `kSettimaneVuoteDaSole` (4) empty weeks still appear one by one. A longer gap becomes a single row that starts at the first empty Monday and carries the gap length. I compute the gap as whole weeks from the first empty Monday to the new Monday, which works because both are Mondays. The UI shows "…" as that row's category and "N settimane senza partite" in the table.

Tests should pin the bounds: 1970 and 2020 are rejected, 2024 is accepted, now and an hour ahead are accepted, forty days ahead and 2096 are rejected. The weeks test should show an eight-week gap as one row while two empty weeks stay separate. It should also check that impossible dates produce no week, while `andamento` still returns every game. The UI test should check that a 1970 game stays in the table, is missing from the series, and doesn't pull the axis minimum below 2026.